The command-line tool can diff, open and list names from a .vek description, but it cannot turn one into something other tools use. Users want an `export` command that writes a description's registers as CMSIS-SVD or as a C header.

The CLI dispatches through the kCommands table of CommandForm entries. Each entry holds a name, a one-line help string, an argument hint such as "*.vek", an options table and a run function. diff, names and completion are already registered this way. Export needs a new entry with its own options, kExportOptions, and its own handler, RunExportCommand. Both live in a separate cli/export_command header, which I include next to the other command headers. I follow this pattern rather than adding a format flag to an existing command such as names, because exporting writes output in a different format and has its own options. It also means the help listing and the nearest-word suggestions probably pick the command up without further changes.

I place the entry just before completion, since completion works as a utility command rather than a description operation. The handler, its options and the actual SVD and header writers still have to be written elsewhere. The bash completion script probably needs a look too, in case it lists command names itself. Tests should check that `export` is dispatched and shown in help with "*.vek" as its argument hint. They should also check that each output format produces the expected register content for a small description, and that a misspelled command such as "exprot" suggests export.